Comparing a BasicString with a not-a-number value gives the wrong answers. Today `BasicString("5") == std::nan("")` is true, `!=` is false, and both `<=` and `>=` are true in either operand order, as if the text equalled NaN. A string against a number should follow ordinary floating-point rules: when the number is NaN, every relation except `!=` is false, and `!=` is true. Integer comparisons, real comparisons with ordinary values, and the three-way `string_compare` results for ordinary values must stay as they are.

Right now all six relation operators between a BasicString and a TextNumber go through `string_compare`, which gives -1, 0 or 1. The operator then tests that result against 0 with the same relation, or with the mirrored one (`rop`) when the number is on the left. Inside `string_compare`, reals are compared as doubles from `text_to_real`. Signed integers up to 32 bits and unsigned ones narrower than 32 bits use `text_to_int`, and wider ones use `text_to_int64`. The value is cast to match.

The NaN bug comes from the three-way collapse. `string_compare` computes `t < v ? -1 : (t > v ? 1 : 0)`, and with a NaN on either side both tests are false, so it returns 0. That 0 then reads as "equal", so `==`, `<=` and `>=` are true and `!=` is false. A single int cannot say "unordered", so no change inside `string_compare` can fix the operators while they depend on it. One option is a fourth sentinel return value, but it would change the documented -1/0/1 contract for every caller and test. The cleaner fix is to take the operators off the three-way path and apply the real operator to the two converted values, so the language's NaN rules apply directly.

To do that without copying the type dispatch into every operator, I'll move it into two small helpers in a detail namespace. `text_value<N>` converts the text using the rule for N, and `number_value` casts the value to double, int32_t or int64_t under the same `sizeof`/`is_signed` condition. Both must select the same branch for each N. Otherwise one of them returns an `int32_t` and the other an `int64_t` or a double, and the comparison is done in a different type than the old three-way path used. `string_compare` then shrinks to calling both helpers and running its existing ternary. The operator macro needs only one argument. With the number on the left I can write `number_value(v) op text_value<N>(text)`, so the mirrored-operator table is no longer needed.

For integer N the values can never be NaN. Comparing the converted values directly gives the same truth value as testing the three-way result, so cases such as `"2.5" == 2` via `text_to_int` and the `int64_t` comparison keep their answers. A float still widens to double, so `"0.1" != 0.1f` stays true. If `text_to_real` can itself return NaN for some texts, the same IEEE rules will apply on that side too, which probably matters, but I should check what that function returns. The comments above `string_compare` and the macro should state the new promise: a not-a-number operand makes every relation except `!=` false.

The `TextNumber` concept, `BasicString::c_str`, and the conversion functions are used as before. The existing `#undef` should still clean up the macro, and the helpers need to sit above both `string_compare` and the macro. Other headers or callers that relied on the two-argument macro form probably don't exist, because it is undefined right after use, but I'll grep for it anyway.

The tests should pin down the NaN behaviour in both operand orders. `BasicString("5") == nan` is false, `!= nan` is true, and `nan >= BasicString("5")` is false, which covers the path that used the mirrored operator. The existing NumberRelations tests and the `string_compare` expectations for ordinary values (-1, 0, 1) should stay and keep passing, to show nothing else changed.